When the software converter window opens, its default output path points into the "生产文件/其它" folder under the user's home, but nothing ensures that folder exists. A first conversion can then fail on a missing folder. Opening the window should leave the folder in place.

As far as the current tests pin down, `FlashSoftWindow::Load` fills `cboSaveAddr` with a path ending in "/SoftConvert.txt". The tests don't show that anything creates the folder that path lives in. On a fresh home the "生产文件/其它" folder is probably missing. A conversion saved to the default path would then fail. The file command already handles its own case: after `cmdReadDat_Click`, the "生产文件/测试模式" folder exists. The converter should behave the same way when its window is created. I'd rather do it in `Load` than at save time, because the user also picks a path from that folder in the file dialog before saving.

Creating the folder has to be harmless when it already exists and must not disturb the image. The existing converter test expects the converter to read nothing of it. The new test starts from a home where the folder is absent, and asserts that first with `platform::isDirectory`. It then calls `Load` and checks that the folder exists and that `cboSaveAddr` equals the folder plus "/SoftConvert.txt". That needs "platform/FileIo.h" included in the test.